lanshu-cli's subcommands add themselves to the command list through static objects spread across the area files. Which commands exist, and in what order, therefore depends on link and initialization order rather than on one visible place. Each command should be listed explicitly, so that the set of commands is predictable and easy to see.

Right now every src/cli/<area>_commands.cpp defines a const CommandRegistration inside an anonymous namespace. Its constructor pushes a Command into commands(), which is a function-local vector. The order main() sees them in follows static initialization across translation units, and that order is unspecified. If a linker drops an object file that nothing references, its commands vanish without any error, and that risk is likely in static-library builds.

I want each area file to export one plain function per command that returns the Command: ProxyCommand, GetCommand, PathsCommand, and so on. They go in cli/commands.h, and cli/commands.cpp holds one table that lists them all. That means deleting both commands() and CommandRegistration from command.h and updating the header comment to match. The run functions stay inside the anonymous namespaces, and only the factories go outside. main() and any help listing probably need to switch over to the new table, and I still need to check that. A test should pin down that every expected name is present exactly once and that the listing order is stable.